The MAPI-based Outlook backup can copy single folders into the temporary store, but there is nothing yet that works out which message stores the profile has and copies the selected top-level folders of a store as a whole. The backup should find every store with its name and default flag, open only the default store, and count the selected folders' contents as the operation's total so progress makes sense. It should then copy those folders under a "Store" folder in the temporary store, recording which folders were stored, their states and the newest modification time.

Today the header only forward-declares CMapiFolder and MapiTable, and the class offers per-folder copying: BackupOneFolder, BackupFolderMessages and helpers such as FolderCreateFlags. A store-level layer has to sit above that. I'll read the session's stores table, skipping rows that lack a display name (wide first, then ANSI), an entry id or PR_DEFAULT_STORE, each with a logged error, and keep only rows with a non-empty name and id, in table order. Each store goes in a small struct that carries the entry id, name, default flag and a CMsgStore that stays empty until it is opened. Holding a CMsgStore by value means the header now needs the full MapiFolder.h include and not a forward declaration. Opening only the default store during preparation keeps other stores, such as archives, closed. Preparation also sets a scanning status and totals folders plus messages of the selected folders.

Edge cases: no session means an error and nothing is done. Selected folder names are matched exactly, so "inbox" must not pick up "Inbox". New folder names are appended after whatever storedFolders already holds. The tests need these methods protected and exposed, and should pin down that with two stores only the default store ends up opened with no errors logged, that the target folder is named "Store", and that the stored list, the single state entry with its old_count, the newest date and the copied item count come out right.